Commands and controls are named by raw strings like "mnutracé" or "cadreB" everywhere: the menu table, the command table in MainController and the tests. A misspelled name, or a menu item that has no matching command, compiles fine and shows up only at run time as a silently dead menu entry or a failed lookup. Menu numbers are also kept on the menu table, apart from the commands they go with. The names should be checked at compile time, and a menu item that acts but has no command should fail loudly at startup, not quietly do nothing.

Right now the physics tests start each run with command("mnutracé"), set fields with command("mnub"), command("mnue"), command("mnumodifB") and command("mnumodifE"), and choose laws with command("mnutensionressort"), command("mnufrottfluide"), command("mnug") and command("mnucoulomb"). MainController::defineCommands registers each handler under a const char* in m_commands, and menu_table builds MenuEntry rows from string keys with the menu number attached. Nothing ties the strings together. If a test or menu row uses a spelling the command table lacks, the compiler cannot catch it.

I am moving every control and command name to a typed ControlKey, declared as key:: constants in core/control_keys.h. A misspelling then fails to compile. The menu number moves off MenuEntry and into the command row: on(key, number, run) adds {key, number, run}. Then the number sits beside the handler it belongs to. Typed keys do not cover the case where a key exists but nobody registers a handler. So in the MainController constructor, right after defineCommands, I walk mainMenuEntries(). For every entry that acts (not a separator, and either a leaf or marked actsWhenOpened) I throw std::logic_error if m_commands has no row for it. The error names the key through e.key.name(). Parent menus that only open are skipped, since they need no command. Some keys share a number, for example mnusimplifié and mnucomplete both use 15. So the number cannot serve as the identity, and the key stays the lookup.

I could have kept the strings and only added the startup check. That would still leave test and view lookups like view()["cadreB"] unchecked. Those lookups fail only when they run, in whatever way the view handles an unknown name, and I still need to look at what that is. Typed keys remove the whole class of error.

In this test file the work is mechanical. I include core/control_keys.h and replace each string argument to command with its key:: constant. That covers the run() helper and each field and law command in ChargeInCrossedFieldsDriftsAtEOverB, SpringWithFluidFrictionDecaysExponentially, FluidFrictionAddedToTheFieldGSlowsTheFall and CoulombRepulsionConservesEnergy. The keys with accents, such as mnutracé, must stay valid identifiers, so the header has to allow those characters. The input strings like "1,11111111111111E-8" are user text, not keys, and stay as they are. The field commands test gets the same treatment, and there the view()[...] lookups move to keys as well.

These tests already pin the physics: E/B drift, exponential decay, terminal velocity, energy conservation. They should pass unchanged, which shows the key switch did not change any behaviour. What is still worth pinning down is that building MainController succeeds with the full menu. That proves every acting menu entry has a command. A separate case could check that a missing command makes the constructor throw, if the fixture can feed it a reduced menu.